The time estimates for making a book are wrong in two cases. A progression of sizes skips mazes before each of its sizes, yet the skip and the largest allowed --first are reckoned from the first size alone. A book made without answers is still charged for answer mazes, pictures and pages. The estimates should cover both cases so that refusals and warnings rest on realistic numbers.

Today SkipSeconds multiplies (first − 1) by FirstCells, so it counts cells at the first size only. A progression skips before every size, which makes this an undercount. LargestFirst divides the one-minute budget by the same per-first figure, which makes it too generous. I am moving both onto CellsBuiltUnseen, which counts every cell built unseen. CellsBuiltUnseen lives in another file and still needs a look to confirm it handles progressions. LargestFirst cannot simply invert a product any more. Instead I evaluate CellsBuiltUnseen at first = 1 to get the unavoidable part and at first = 2 to get the step. I take the budget in cells, subtract the unavoidable part and divide by the step. This assumes the skip grows linearly with first, which I state in a comment. The result is clamped at zero, so it returns at least 1.

BookSeconds hard-codes two passes for the mazes, pictures and skip, and always adds answer pages. I set passes to 1 when settings.noAnswers is true and 2 otherwise, and I drop the answer pages in that case. The header comments change to match. Tests should check that a no-answers book roughly halves the maze and picture time and adds no answer pages. They should also check that a progression's LargestFirst is smaller than the same request at a single size.